Date entry behaves differently from screen to screen. Each place builds its own date edit and treats a made-up minimum date (1899-12-30 in some places, 1900-01-01 in others) as "empty". A real date at that minimum shows as blank, and clearing a bound date is hidden behind Ctrl+Delete. The data-aware edit only keeps the date part of a field, so it cannot serve a date-time or time field. A record can also be posted while half-typed text in the box is ignored. One shared date box should give truly empty values, read typed text before the record posts, and refuse the post when that text is not a valid date.

Today DBDateEdit is a QDateEdit set up the usual way: a calendar popup, "yyyy-MM-dd", a minimum of nullDate() (1899-12-30) and a blank special value text. Any date change made while not reading a record and not read-only is pushed straight into the FieldDataLink, and nullDate() is turned into a null write. readField() takes only asDateTime().date(). It pins anything at or below the sentinel to it. Clearing is done through a keyPressEvent override that catches Ctrl+Delete or Ctrl+Backspace. The payment-date dialog, the stock report criteria and TPeriodBox each rebuild the same idea with their own sentinel and their own SetDate/DateOf helpers.

The root cause is that "empty" is faked with a real date, and every caller has to know which one. The other callers are moving onto a shared dbctrls::DateBox. That box has a Kind (Date or Time), real empty values, clearValue(), acceptedDate() and an explicit commit. So the bound edit should derive from DateBox rather than stay a QDateEdit. I could instead keep QDateEdit and share one sentinel constant, but the sentinel would still swallow a real date and still need the hidden shortcut. So nullDate(), isNull(), shownDate() and the key override all go. Their callers and the header still need a look.

Writing now listens to DateBox::valueChanged. An invalid QDateTime writes a null QVariant. Kind::Date writes only the date, and other kinds write the whole QDateTime, so readField() now passes the full asDateTime() through setDateTime(). The gap is text the user has typed but not yet left. I hook the link's onUpdateRecord, which fires before the data set posts, and call commit(). If the box refuses the text, I throw DateRefused carrying problem(), so the post stops and the user sees why instead of getting a stale value. Both writeValue() and writeTyping() keep the m_reading guard and skip when the box is read-only. That way loading a record never writes back, and a locked box never raises. I also add a static Bound(parent, source, field, name, kind) helper, because screens keep repeating the same build, name and bind steps.

Edge cases: a null field or an inactive link must show an empty box, not a date. Clearing must write null, not a date. A date-only field must not pick up a time of day. Committing text that equals the current value probably should not fail. The dialog's OK button and TPeriodBox's From/To also have to go through the accepted value, which the sibling changes already do.

Tests should pin down several things. Reading a null field leaves dateTime() invalid. Typing a valid date and then posting stores it without the focus ever leaving the box. Typing garbage and posting throws and leaves the record unposted. Clearing writes null. A Kind::Date box writes a QDate and a time kind writes a QDateTime. Finally, nothing is written while reading a record or while the box is read-only.